When an update breaks something there is no way back today. The launcher overwrites, deletes and adds files in the install folder, and the user cannot undo that. Users want to run `Velmarin.exe --rollback`, alone or with `--unattended`, to put the install back exactly as it was before the last update run. That means the same bytes and permission bits, deleted files restored and added files removed, with a report of what was done. Later starts against the same update file should leave the rolled-back files alone. A new update file should update them again.

Right now the launcher's only modes are the normal start, `--unattended`, `--help` and `--version`. When an update step runs, `EngineSteps::PatchItem` replaces the target unconditionally, apart from the launcher hand-off check. Nothing records what a file was before the update, so nothing could undo it. The map case is the hardest. The new map gets a new name (rsmap-2.dat) and the old one (rsmap-1.dat) is deleted, so undoing it means restoring a file that no longer exists and removing one that didn't exist before.

I'll add a journal of the last update run, kept by the update engine and stored beside the install and data folders. It holds the prior bytes and mode of every file it touches, plus a note of files the run created. `--rollback` reads it, restores or removes each file, prints the result, and then uses the journal up, because there is only one set. A second rollback has to say "There is no update to roll back." and exit non-zero. I considered simply re-downloading older versions, but the server only publishes the current release. Taking a snapshot before writing is the only way to get exact bytes back.

A rollback on its own isn't enough. The next normal start would see the old files as out of date and patch them again right away. So the journal also has to remember which targets it rolled back, and which update file that rollback was against. `PatchItem` asks the journal whether a target is held. If it is, it logs "Rolled back, left as it is - " plus the name and skips the file. When the update file changes, the hold is released and those files update normally, which gets logged as "The update file has changed: rolled-back files are updated again". To make this work, `InstalledCopy` has to carry the journal, so `EngineSteps::installed()` passes `m_ctx.journal` along.

In main I'll parse `--rollback` as a flag that can combine with `--unattended`, and update the usage text to match. Rollback must refuse to run while another launcher holds the instance lock, since that launcher may be writing those same files. Unattended, or with no display, the text goes to stdout on success and stderr on failure, with the exit status to match. Otherwise it appears in a message box. Restore paths are printed in canonical form, so the output can be compared reliably.

There are some edge cases. Compressed entries must journal the expanded destination (Help.chm), not the .comp download. Entries skipped because their version is current (Current.ini here) must not be journalled, or a rollback would "restore" something that never changed. Permission bits must come back too, including unusual ones like 0604 and 0600. Debug.txt changes on every run, so the comparison has to leave it out.

The test should take a snapshot of every install file except Debug.txt, recording mode, size and CRC-32 for each. It should set unusual modes, then publish a manifest with a replaced INI, an unchanged INI, a compressed manual and a renamed map. It should then check that the update happened and that rollback brings the snapshot back exactly. It should also check the "Restored"/"Removed" output lines, and that a second rollback is refused. After that, a normal run against the same update file should leave the rollback in place and log the hold messages. Finally, a changed manifest should bring back exactly the updated state.